MP3 frame decoding and the cached file reader are buried inside the MP3 analysis code. The header parser and its frame-header struct sit in the analysis's public header with a note that they are "exposed for tests". The reader, the big-endian helper, the frame search and the per-offset header read live in an internal namespace meant only for tests and fuzzing. Other code, such as the encode side that needs to walk frames, cannot use them cleanly. I want frame-level decoding and reading to be a proper shared piece of the codebase. Analysis results must not change.

Right now the analysis source holds everything MP3-related. There are the bitrate and sample-rate tables, ParseFrameHeader, and ReadBE32. There is the TMp3Reader cache with its Anchor, Fill, Available, ReadAt and StreamFrom, plus ReadFrameHeaderAt, Id3v2TagSize and FindFirstFrame with its 131072-byte search window. All of it apart from the tables, the search window and ParseFrameHeader lives in namespace mp3internal, declared in a header whose own comment says it exists for the tests and the fuzz target. TFrameHeader and ParseFrameHeader are declared in the analysis's public header under "Pure header decoding, exposed for tests." The analysis code itself reaches all of this through mp3internal:: prefixes.

The need is that frame-level work is no longer just an analysis detail. The encode/verify side wants to decode headers and walk frames too, and its header will need frame types. Pulling the whole analysis header in for that, or reaching into a namespace named "internal", ties unrelated code to the analyzer's internals. So I give frame decoding its own header and source. That covers TFrameHeader, ParseFrameHeader, ReadBE32, ReadFrameHeaderAt, FindFirstFrame and the tables and search window they use. The reader header becomes a plain standalone reader with no mp3internal namespace and no dependency on the analysis header. The analysis file then includes only the frame header and calls these functions unqualified.

I could just leave everything where it is and drop the namespace. That would still leave the encode side depending on the analyzer for what is really a lower layer. I prefer the split along the real boundary: reading bytes, decoding frames, then analysing a file. The reader comment now describes both callers, the analysis asking for a few pieces near the start and a frame walk reading sequentially. That fits the StreamFrom mode it already has.

Id3v2TagSize is different. Nothing beyond the analysis needs the ID3v2 size, so I move it into the analysis file's anonymous namespace instead of exporting it. It uses FirstRead to anchor the first page. Since FindFirstFrame, now in another file, also anchors with that size, the constant belongs with the reader, so it becomes TMp3Reader::FirstRead. SearchWindow is used only by FindFirstFrame and goes with it. WalkBlock and the probe logic stay in the analysis. The logic must move verbatim. That means the synchsafe size check, the footer flag adding 10 bytes, and the rule that a tag larger than the file counts as none. It also means FindFirstFrame's memchr skipping and its need of i + 5 bytes, and the rejection of version 1, non-Layer-III, bitrate index 0 or 15, and rate index 3.

The tests and the fuzz target that used mp3internal:: names probably need their qualifiers removed and their includes pointed at the new headers. Anything else that included the old internal header by path needs a look. The build lists need the new source file. The encode-side header gets the frame header include so it no longer depends on the analysis header for TFrameHeader.

Tests should pin down that analysis results are unchanged. That means the same audioStart, id3v2 size, mode and error text "no MPEG audio frames" on the existing fixtures. ParseFrameHeader needs its known frame lengths across MPEG-1, 2 and 2.5 with and without padding. FindFirstFrame must still confirm a candidate by its following frame, or by the candidate's end reaching the file size, and must give up past the window. The ID3v2 edge cases also need cover, such as the footer flag and an oversized tag.